Report texts are laid out and drawn edge to edge in their boxes, so two boxes placed side by side can print as one run of text. Every text needs a small inner margin at its box's left and right. This matters most for wrapping text that grows with its box, which uses its own layout code and must honour the same margin.

Today layoutFlow wraps each paragraph at item.rect.width(), floored at one, and paintFlow draws the paragraphs from item.rect.topLeft(). So a growing text uses its whole box with no inset. The fixed-size path in the page painter draws into item.rect in the same way. A shared helper, textArea(item), is being introduced: the box less kTextMargin on each side, with less margin for boxes too narrow to spare it. Both the flow and the page painter should go through it, so the inset has one definition and not two. I'll work out the width once in layoutFlow, keep the std::max(1, …) guard because a narrow box could still leave zero width, and offset drawing by textArea(item).topLeft(), so that layout and painting agree.

Growing texts don't shrink, since only the fixed-size path is fitted. The flow changes only its width and origin. Its height still comes from the summed line heights, but narrower lines may wrap more. A test should check that textArea equals the rect inset by kTextMargin horizontally, and that a "grow" item reports the Whole fit.